Alt+Enter should let the player switch the main window between window and full screen. A game that reads the Alt key itself handles Alt+Enter its own way, though, and a built-in switch would fight with that game's handling.

Right now GetInteger in InputVariables resolves the variable number to a Use and a slot, then switches on the Use straight away. Nothing remembers that the script looked at a key. The window system is adding an Alt+Enter toggle that checks settings().alt_enter_full_screen, which is true by default. Something has to turn that setting off when a game shows it cares about Alt. The simplest place to tell is where key state reaches the script: a kCounter or kPresses read whose slot is 18, 164 or 165 (Alt, left Alt, right Alt). I keep the Resolve result in a local so I can check it before the switch. A kSlot read returns only the slot number, not key state, so it should not count.

Clearing the setting is one-way. That is fine, because once a game reads Alt it keeps handling it. A test should run a script that never touches Alt and check the setting stays true. It should then run one that reads element 144 with slot 18 and check the setting turns false after a frame.